The JSON dump of the voter population reads opinions and votes without knowing the government in play. It does not reliably see election timing, a broken manifesto or national cynicism the way the turn and the election count do. The dump should report voters exactly as the turn sees them, so its numbers match what the player experiences.

Today WriteVoters does the same thing the election count did. It reads a VoterTuning, saves the previous active tuning, installs its own, walks AllVoters summing support, membership, votes, opinion, complacency and sympathies, then restores the previous pointer by hand. The opinion terms inside that tuning come from global hooks: g_monthsUntilElection, g_manifestoBroken and g_nationalCynicism. Those hooks only work if something else registered them first, such as LoadVotingMultipliers. That is the cause. When nothing has registered them, the walk silently drops the manifesto penalty and cynicism.

The rest of the code now passes a VoterContext explicitly and scopes the tuning with VoterPass. I'll do the same here with CurrentVoterContext, instead of keeping the hand-rolled set/restore. The scoped pass restores the previous tuning even if the loop is left early, and the context reflects the live election schedule and manifesto. I still need to check that every header for VoterTuning::Read callers compiles. A test should check that an opinion read inside a pass shows the penalty only in the last months before a scheduled election with an unkept pledge.